The benchmark that times Prüfen and Disconnect against the local Dovecot server no longer fits how the main window checks mail. It still reaches into the POP3 client's retrieve-end callback to fire Disconnect at a chosen row. It also assumes the list is complete as soon as the click on Prüfen returns. The check now runs on the server's answers in the event loop, not inside the click. As written, the benchmark measures nothing real and counts rows too early. It should again time a full check and a mid-check Disconnect, and report the rows kept.

Today the benchmark sets form.Pop3Client1->OnRetrieveEnd to a lambda that calls Pop3Client1RetrieveEnd and compares form.Zeile to disconnectAt before triggering Disconnect1. Then it clicks SBCheck and reads Tabelle->RowCount() straight away. Both parts assume the check is synchronous and that the form owns the per-row callback. The check now lives behind form.Check(), a CheckEngine that runs asynchronously. So overriding the client callback probably bypasses or fights the engine. The row count, and the timing in the full-check run, are also taken before any answers have come in.

I want one helper that clicks Prüfen and blocks until the check is really over. It starts a local QEventLoop, connects CheckEngine::finished to quit, clicks, and runs the loop only if Check().running() is still true. That guard covers a check that ends inside the click, for example when it fails at once or there is nothing to fetch. Without it the loop would wait forever. The connection is made before the click so a quick finish is not missed, and it is dropped afterwards so later rounds don't pile up connections.

For the Disconnect timing I hook the engine's rowScreened signal instead of the client callback. It hands me the row number, so I no longer read form.Zeile. The receiver context is the form. I disconnect that connection after each round, or every later round would trigger Disconnect several times. I assume Disconnect ends the check in a way that still emits finished. That needs a look in CheckEngine, or the loop hangs. The grid header also changes from StringGrid to ModelGrid, to match what Tabelle now is. I still take the row count as RowCount() minus one.

The key things to check: the full-check time covers the whole run to finished. After a Disconnect at row disconnectAt the rows so far stay in the list, and the client reports not connected. A full check still yields exactly `messages` rows.